The test for Alt plus keypad input under the Kitty keyboard protocol does not follow the project's formatting style. Its one-line helpers are spread over several lines, and a single-statement loop body sits on its own line. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

KittyAltDown and KittyAltUp each return a fixed escape string, and each is written over three lines. In the Alt-keypad test, the loop that feeds KittyKeypad(digit) to console_->Arrive has its body on a separate line with no braces. The project's formatter probably allows short functions and short loop bodies on a single line, which is why it flags this code. I want the file to look exactly as the formatter would leave it, so I am changing layout only. The returned strings, the 57399 + digit arithmetic and the test cases all stay as they are.

Adding braces to the loop would also fix how it reads. But the formatter's output is what matters here, and it joins the body onto the loop line. No new test is needed. The existing Kitty-protocol cases should still expect 0x82, 0x41 and 'A', which shows behaviour is unchanged. I still need to look at whether other files in the project are reformatted at the same time.